The fault-matrix test predicts the wrong outcome when the connection is lost partway through. A create or an attach cut off this way may already have made the database, yet the expected progress never warns that it might still exist. After a failed restore, the expected batches also leave out the server check that now comes before the drop. The test should match what the tool now reports and sends.

Today progressAfter only treats a restore specially. When a restore fails it appends the drop line, ending in OkMark if the fault starts with "error:" and otherwise saying the connection dropped and database %1 may still exist. Every other statement's progress goes through as it is. That is wrong for a create or an attach whose connection is cut: the server may have made the database before the link went, so the run should say so. I add a predicate, makesTheDatabase, that matches the "create" and "attach" kinds. I also name the "not an error:" condition cutOff, and the warning text mayRemain, so both branches share them. For a cut-off create or attach, the warning is appended to the last progress line rather than added as a new line, because no drop step follows. Server-reported errors ("error:") keep the old progress unchanged.

In runFailing, the run now asks the server for the database's files before dropping it. Wherever a drop is expected, a batch starting "SELECT filename FROM master..sysaltfiles " must come first. The drop's name stays as it is: inputs.name on the first press and RetryName otherwise. The test's batch-count comparison will then catch a missing or extra check, and the progress check pins down the appended warning for cut-off creates and attaches.